Each phrase group on the chat settings page can be filled from a CSV file only by a one-time import. A team that keeps its phrases in one shared spreadsheet has to re-import by hand every time someone edits it, and the copies drift apart. I want each group row to be able to follow a CSV file, for example one in a shared folder. The group then shows that file's phrases read-only and picks up changes within ten minutes. Clicking the same control again stops following. The tooltip should explain this, and the row must still fit the page.

Today the chat settings page declares three group rows. Each row has a name edit box at x 92 with width 64, an "启用" check box at 161, and two buttons, 导出 at 210 and 导入 at 256, both 44 wide. That fills the row out to 300 on a page whose label is 303 wide. The header row above the groups reads "启用分组：" followed by a long run of spaces and then "命名", so that the word sits over the edit boxes. There is no spare room for a third button, so following needs a layout change, not just one more control.

I keep following as a per-row button beside export and import, rather than a separate dialog or a page-wide setting. A followed file belongs to one group, just like an import does, and the library code already looks buttons up by per-group names. So I add a followButton field to the Group struct and a name for each row: 超级按钮_跟随一, 超级按钮_跟随二 and 超级按钮_跟随三. These names have to match exactly what the library wires up when it connects the button to its toggle handler. The caption is "跟随", and the tooltip says the group follows a CSV table (which may be in a shared folder), is read-only, updates within ten minutes of the file changing, and stops following on a second click. That matches the library side, which re-reads a file only when its version has changed and refuses hand edits while a group is following.

To make room, I pull the edit box in to x 64 and narrow it to 62. The check box moves to 130. I narrow all three buttons to 40 and put them at 178, 219 and 260, so the last one still ends at 300, inside the label. Each button keeps a gap of about a pixel from the next. The edit box ends at 126, before the check box at 130. Because the edit box now starts further left, I shorten the spaces in the header so "命名" lines up over it again. The group titles at 61, 90 and 119 stay as they are, and I need to check that "分组一" and the others do not now run under the edit box at 64.

The 导出 and 导入 tooltips are unchanged, and so is the 明文密码 check box at 184, 28, which sits above the rows. The tops of the rows, 49, 78 and 107, do not change either.

A test should check three things. First, the declaration list holds three follow buttons with exactly the names the library uses. Second, no controls in a row overlap, and every control ends within the page's 303 width. Third, each follow button has its caption and tooltip. A quick look at the real page should also confirm that the header word sits over the edit boxes.